When a transfer fails because the disk is full, the test only checks that the message contains the word "errore", and nothing covers a database folder where no journal can be created. Users need a message that says what went wrong and names the file, and a test that holds it there.

This file's failureWritesNothing test runs a transfer with one cause of failure injected per data row: a missing header, a bad day, a bad time, or a disk-full fault through test::WriteFault on MainDatabase. It then checks the message and that nothing was written. The disk-full row only requires "errore" somewhere in the text. That would still pass if the message went back to a vague one. Other tests, for contest export and printing, now expect "Impossibile salvare: il disco è pieno (" followed by the path. The contest export test also expects a separate message for a database folder that can't take a journal. The transfer test should hold the same wording.

I'll make the disk-full row match that prefix up to the opening parenthesis. I leave the path out, so the test doesn't have to rebuild MainDatabase->path() here. I'll also add a "journal" row that installs WriteFault::CantCreate and expects the "non si può scrivere nella cartella del database (" prefix. The fault is reset right after transfer(), as the disk row does now. The rest of the test, which checks that nothing was written, should still hold for the new row. That is worth confirming once it runs.